The run report's list of fetched pieces is missing some segments. When the HLS reader reuses a kept-alive connection, ffmpeg logs the "Opening … for reading" line under the http or https context, not the hls one, and today that line is dropped. As a result the report undercounts what was actually downloaded. Those pieces should appear in the list, and playlist reloads should still be left out.

At present `opened_piece` accepts a line only if it starts with "[hls @ " and ends with "' for reading". It then takes the quoted address after "] Opening '". When the playlist reader keeps a connection alive, it asks that connection for the next piece, and the log line then comes from "[http @ …]" or "[https @ …]". The prefix check therefore throws those pieces away. The fix is to accept those two prefixes as well. I am not broadening this to any bracketed prefix, because "[tcp @ …]" and unprefixed lines are not the reader and should still be ignored.

The catch is that an http context also opens other things. A playlist reload over the same connection now passes the prefix check. It probably still gets filtered by the remaining code that rejects playlist addresses, which needs a look to confirm that it holds for the http case. The test should cover several cases. A segment logged under http or https should be kept. A lowercase index.m3u8 logged under http should be dropped. Lines logged under tcp, and lines with no prefix, should be dropped too.